Looking up words across a session's columns is slow, because each lookup inflates chunks of the dictionary data file again, and the words are scattered through the file. The dictionary's short name is also looked up again on every request. The "changed while open" check only notices changes to the index file, not the data file. Lookups should be fast, and changes to either file should be reported with that file's path.

Today only kCachedChunks = 8 inflated chunks are kept, each at most 64 KiB. A session looks up words from several columns, and those words lie all over the data file. The small cache keeps evicting chunks, so the same chunks get inflated again and again. I am raising the count to 32, which caps the cache at 2 MiB. That is still modest, and I am leaving the per-chunk limit alone. shortName() runs a fresh index search every time it is called. I am moving that search into a private readShortName() and caching the result behind an m_shortNameRead flag, with the string held in m_shortName. The flag matters because the result can be an empty string, so a separate flag stays correct when the name is legitimately empty.

In define(), the isCurrent() check names only d->index.path() in its message. Instead, I check each of d->index and d->data with unchanged() and report the path of whichever file has changed. I am not sure that isCurrent() covered both files, so that still needs a look.

A test should cover two things. First, a rewritten data file makes define() fail with that file's path in the message. Second, repeated shortName() calls return the same value, including an empty one.